The POSIX baseline for receiving an HTTP body into a file does not measure the same work as the real HTTP GET to a file, so the two results cannot be compared fairly. The baseline closes its file after the clock has stopped and never checks whether the close worked. Both benchmarks also reopen the same path on every run, so after the first run each one overwrites an existing 64 MiB file rather than creating a new one. Each run of both should create a new file, write it, and close it inside the timed span, and a failed close should count as a broken copy.

Today `TimedStream` starts a writer thread on the client side and calls `read(left)` until `total` bytes have arrived or the call returns 0 or less. It then joins the writer, pauses timing, and reports "the copy broke off" if fewer bytes came than expected. `PosixReceiveToFile` opens the body file with `fopen(path, "wb")`, runs the stream with a read that also calls `write` on the descriptor, and calls `std::fclose(file)` only after `TimedStream` returns. By then timing is paused, so the close is never measured, and its result is thrown away.

That is a mismatch with what it is meant to be a floor for. An HTTP GET to a file is done only once its file is closed. Closing hands the last data over to the system, and that cost belongs to the transfer. The path is also reused: "wb" on an existing file truncates 64 MiB that the previous run wrote. `HttpGet` reuses its `body.bin` path in the same way. Truncating and rewriting a file costs something different from writing a fresh one, and which case each benchmark hits depends on iteration order. I want both sides to write a new file every run.

Closing outside `TimedStream` while the clock still runs is not an option, because `TimedStream` itself pauses the clock at its end. I could make the caller resume timing around the close, but that splits one timed span into pieces and is easy to get wrong. Instead I give `TimedStream` a second callable, `finish`, which it calls after `writer.join()` and before `PauseTiming`. It returns whether finishing worked, and a false result joins `got < total` in the skip condition. `PlainPosixCopyOf` has nothing to finish, so it passes a callable that returns true. `PosixReceiveToFile` passes `fclose(file) == 0`. I'm rewriting the comment above `TimedStream` to describe the read as taking the count left and to mention `finish`.

For the new-file part, `PosixReceiveToFile` calls `std::remove(path.c_str())` inside the paused block at the top of each iteration, before the `fopen`. `HttpGet` does the same right after building `prepared`, while timing is still paused, and its comment now says the last run's file goes then too. Deleting a large file is not transfer work, so it stays off the clock in both. On the first run there is no file yet, so the remove just fails, and I ignore its result deliberately. The final `std::remove` after the loop stays as it is.

A few edge cases need care. If a `write` fails, the read returns -1 and the loop ends early. `finish` still runs, so the file is closed exactly once and is not leaked, and the skip fires because `got < total`. If the close fails after a full read, the run is skipped too, which is right because the body may not have reached the file. If `fopen` or the connection fails, the existing error branch is taken before `TimedStream` runs, so `finish` is never called. That branch's cleanup for a file that did open still needs a check. The `PosixReceiveToFile` comment should now say the file is new and is closed.

There is no unit test to write here; the check is running the benchmarks. `PlainPosixCopyOf`, `PosixReceiveToFile` and both variants of `HttpGet` should complete without "the copy broke off". Each run should start with no body file present. The temporary file should be gone at the end. The file-writing baseline will probably get slightly slower now that the close is timed, which is the intended effect.